GROUP BY over a sorted intermediate result is slow: every group boundary check recomputes each row's sort key, although sorting those rows already computed the same keys. Grouping should reuse the keys from the sort where they are still valid, so grouped queries (like the benchmark's query 4) run faster.

Right now, when the intermediate result is sorted, ExecuteGrouping calls RowKey for every row n and compares it with the previous row's key through IsSameIndexKey. Recalc, though, has already produced exactly these keys. It pushes them through the sorter and reads each back in FromSort, with the arrival number as the record reference. Those strings are thrown away once FRows is filled. I'll have Recalc keep them in a FSortKeys vector that runs parallel to FRows. The result set then hands them over once through TakeSortKeys. Handing them over moves them out, so nothing holds two copies.

Keeping the keys is only correct while the rows stay the same. AddRow, ClearRows, SortRows and the source-following callbacks (deleted, replaced, emptied) all have to clear the vector. SourceRecordEdited needs checking as well. As one more guard, TakeSortKeys returns an empty vector when its size differs from FRows. That is not needed for a TOP cut, where the keys stop at the same row count anyway. Grouping uses the kept keys only when their count equals the row count, and falls back to RowKey otherwise. Tests should pin down that grouped counts come out the same with and without kept keys, including after row edits and with TOP.